norvaneserv.exe is mostly started from the file manager's "Scan with Norvane Anti Malware", but every failure it reports goes only to standard error. Nobody reads that there, so a missing folder, a wrong call or a scanner that cannot be started just looks like nothing happened. When a desktop is available, each failure should also appear in a critical message box. A run from a terminal without a desktop must keep working and must never try to open a window. `norvaneserv.exe --help` and `-h` should print the usage to standard output, exit with status 0 and start nothing.

Today `main` does all the work. It builds a `QCoreApplication`. If it is not given exactly one argument, it writes "usage: norvaneserv.exe FOLDER" to `std::cerr` and returns 2. A folder that does not exist gives "no such folder" with status 2. A scanner that cannot be started, or that does not answer, gives status 1. Every message goes to `std::cerr`, and there are no widgets at all, so nothing can ever appear on screen. There is also no help: `--help` is simply treated as a folder that does not exist.

I want the hand-over itself to take the arguments as a vector and a start-wait time, so it can run in-process. A message box in a child process cannot be observed from the test. Called directly, its boxes go through the `controls::MessageBoxHook`, and `takeShown()` tells me exactly what was shown. `main` then only decides between `QApplication` and `QCoreApplication`. It does that from whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, because creating a widget application without a display would abort the program.

That choice affects the process tests. The existing missing-folder test now has to run without a desktop. A child started with the test's own environment would try to open a box that nobody closes, and that would probably hang the run. So `norvaneserv()` takes a `desktop` flag and strips those three variables when it is false. It also captures standard output, since the help text belongs there rather than on standard error. The help test keeps the desktop on purpose. `--help` and `-h` must exit 0, print output that starts with the usage line, leave standard error empty and start no scanner. That also confirms help never opens a box.

The in-process test covers three failures, each with an application folder pointed at an empty `TempFolder`, so there is no scanner to start. A missing folder should give status 2 and a box naming "no such folder: /nonexistent/folder". A real folder should give status 1 and "cannot start the scanner in". Two folders should give status 2 and "Give one folder to scan.". I pass a wait of 0 so the start failure does not stall the test. In each case exactly one box must be shown, with the Critical icon. `init` drains the hook first, so a box left over from an earlier test cannot be counted here.

The single-instance rework changes what these tests rely on. `claim()` now returns a `Claim` value instead of a bool, so the running-scanner test compares it with `Claimed`. `listen()` now reports whether it succeeded, so the test checks that too. The signal the test spies on is now `folderReceived`. The lock no longer lives in the runtime location but in a private folder. `runningScanner` therefore has to ask the instance for `lockPath()` instead of rebuilding the path, or it would look at the wrong file and always see no scanner.

The file's header comment should now mention help and the message boxes. The other single-instance process tests move to the new `claim` results and `answers()`, but those are separate.